When the WinOLS project importer finds no manufacturer, callers cannot tell whether the little-endian setting it reports was actually determined or is just a default. A Marelli project also always comes back high-byte-first, even when the wide record scan finds maps stored the other way round. The result should say whether the byte order was actually determined, and the scan's maps should be able to override a Marelli project's order. The fuzz harness's promises need to match this.

Today the fuzz harness requires a Marelli result to be high-byte-first, since it checks that the manufacturer is empty, Bosch, or Marelli with littleEndian false. There is no way for a caller to learn whether littleEndian was decided or is only the fallback. The importer is changing so that the records the wide scan finds can set the order, and a new byteOrderKnown field reports whether the manufacturer or the records settled it. The old Marelli clause becomes wrong once the scan can flip the order, so I relax it to accept any Marelli result. I add a check that the order is known unless littleEndian is true and no manufacturer is set. That matches the default being little-endian when nothing told us.

I could drop the Marelli constraint entirely, but I keep a narrower one: a Marelli project may be little-endian only if maps were added, because only the scan adding maps may flip it. The header comment gains the new promise. The importer must set byteOrderKnown on every path that decides the order, including the refused-file and missing-firmware paths. That still needs a look, because otherwise the new check fires on a default-constructed result.